The unit tests for the favourite-form dialogs check things that the end-to-end host run already checks through its transcripts. The insert tests repeat the full paste of a favourite with its images and scripts, and they repeat the fresh-store index. The add tests repeat the copying of local images. The radio-group tests repeat captions and pictures. Several suites also carry their own copies of small file-writing helpers. When behaviour changes, the same expectation has to be fixed in two places. Each fact should be checked in one place: the unit suites keep only what the host transcript cannot show.

The insert test file writes its fixtures with a local writeFile and reads them back with a local readFile, both built on fstream. The add-favourite tests do the same inline in OrderPage::write. The fixture's openTarget takes an inWeb flag so a target page can be opened with the web closed. A NoWebMessage constant exists only so the paste test can assert that the no-web message box did not appear. That paste test, PastesTheFavouriteAtTheCursorWithItsImagesAndScripts, checks the list row, the description label, the copied images, where the form lands and the order of the script blocks. AFreshStoreGetsAnEmptyIndex checks that an empty formfav.dat is created.

The host-run test FavouritesAreSavedInsertedAndDeletedThroughTheHost already saves, inserts and deletes a favourite and compares against a golden transcript. So the whole paste path is probably covered there, with the labels and list rows visible in that transcript. Keeping the unit copy means a wording or layout change breaks two suites. I'll drop the paste test and the fresh-index test from the insert file. The narrower insert tests stay, because they pin edge cases the single host scenario doesn't reach: a page that already holds VQRTextFuncs and the status script, and script files that follow the exact case of the function names. Nothing passes inWeb as false, so the flag and its closeWeb branch go too, and once the paste test is gone so does NoWebMessage. That also removes the now-unused Contains, fstream and iterator includes.

For the add side, InAWebTheFormsLocalImagesAreCopiedAndTheStoredHTMLPointsAtTheCopies holds the most precise assertions about the stored HTML. It checks that every case of a local address becomes the bare file name, that http and HTTPS addresses and a picture with no file keep theirs, that no "images/" remains in either case, and that the onblur statement and the "caf\xE9 prices" bytes travel unchanged. I don't want to lose that precision. I'll move those checks into the host test's inspection of FormFavs/Order Form.ffv and widen its two existing HasSubstr lines into that full set. The image-copy reads of FormImages/Order Form are already there.

The radio-group tests assert the dialog caption, the labels, the frame and checkbox captions and the shipped button pictures. Those are all transcript content. I'll keep only what the transcript doesn't show, the back colour and the hidden List2, and say so in a comment. With the picture checks gone, expectShippedPicture is no longer used, so the FormToolsTestSupport include can go. The removed picture checks need a replacement, so I'll add a host test, EveryPictureTheDialogsShowIsShipped. It scans the golden transcripts for `picture "<install>\\Buttons\\…"` entries and checks that each named file is shipped as a readable PNG. That is stronger than four hand-picked buttons, because any new picture in any dialog gets covered automatically. It needs regex, set and map, plus the Surface header to decode the PNG. Two radio-group behaviour tests, the marked option with breaks and the empty-name refusal, are probably in the host transcript as well. I should confirm that before I drop them.

For the helpers, one shared writeFile on ScratchFolder replaces the local copies and the inline fstream code. It creates the parent directories and writes the bytes in binary. Both fixture files then call it, and a fix to directory creation lives in one spot. readFile has no remaining user in the insert file once the paste test goes.

What has to hold afterwards: the host golden transcripts still match, and the widened stored-HTML assertions pass against the real saved file. Every picture name found in the goldens resolves to a decodable PNG under Buttons. The remaining unit tests build without the removed helpers. I should grep for other users of openTarget's third argument and of the local helpers before deleting them.